The cookie file is serialised today by a bare mutex that callers must remember to take before reading or writing it, so nothing stops a transfer from touching the file without holding the lock. Access to the cookie file should only be possible while it is held, matching the way the models' load and the eBay token renewal are being reworked.

Right now the header exposes `cookie_file_lock()`, a plain `std::mutex&`. Separately it exposes `prepare_cookie_file` and `client_cookie_lines`, which anyone can call with or without the lock. `HttpRequest::perform` does the right thing: it takes a `unique_lock` when the jar path is non-empty and keeps it until the handle is cleaned up. But the pairing is only a convention. I want the lock and the operations bound together, so I'm wrapping them in a small `client_cookie_jar` class whose `prepare` and `lines` forward to the existing free functions. I expose it only through `guarded<client_cookie_jar>& client_cookies()`, reusing `platform/guarded.h` as the models loader and `token_renewal` do. The free functions stay declared; probably other callers or tests still use them, which needs a look.

In `perform`, the lock must still span from preparation to cleanup, and it must be taken only when a jar path exists. So I hold the handle in a `std::optional`, emplace it under the same condition, and reach `prepare` and `lines` through it. That needs `<optional>` there, while `<mutex>` leaves this header. The accessor heap-allocates and never frees, like the others. A test should show two concurrent transfers with cookies never overlap inside the jar, and that a transfer without cookies takes no lock.